Location paths whose context set holds nested nodes, like //a/b/c when a elements contain other a elements, have to give their results in document order, each node once. Today the engine probably gets that order by ranking the whole document and sorting, which costs a lot on large trees. Positional predicates such as c[1] or c[last()] must still count among one parent's children. Both the bytecode machine and the tree walker should agree, including for contains() on "." or on text()[1]. Sorts that still rank nodes must see a tree that was edited after earlier queries.

Right now a child step evaluates per parent: each context node contributes its kept children as a group, and positions inside predicates count within that group. When the context nodes nest, the groups interleave in document order. For example, b1's children c "1" and c "5" surround everything under the inner a. So concatenating groups gives the wrong order, and the fix-up is a sort that needs document ranks. Ranking touches the whole document even when the step only yields a few nodes.

I want a walk that hands the groups out in document order as it goes. Each parent's kept children wait in one shared list, with a segment per parent on the current path, and a child is emitted when the walk reaches it. I prefer this to a cheaper sort because any sort still needs a global order key. A kept rank table also has to be thrown away when the tree changes. The walk needs first_child, next_sibling, parent, group and emit, so I write it once as a template over a Tree supplier. The machine's side supplies group and emit, and probably the walker gets its own supplier too. parent_of has to return the raw parent node so that walking up from an input reaches the document node over top-level nodes, not just element parents. The machine's contains() predicate also needs to read the node itself and its first text child, so the single from_attribute flag becomes a source code with four cases.

The edge cases are nested same-named ancestors, so the same parent is not grouped twice. Positional predicates are c[1], c[last()], c[position() > 1] and c[2] inside b's predicate, and these must keep counting per parent. Another case is mixed content, where text()[1] of b4 is "6" before its c. An input set in reverse order from reverse(//a) must still yield document order. A union of steps from non-adjacent parents, (//b)[4]/c | (//b)[1]/c, must give 1 5 7.

The test should run every case under both the machine and the walker. I repeat the cases a few rounds so that anything cached between evaluations is exercised. Then I move the first c to the end of the last b with quorvel_element_append_child and re-query. A union that still ranks must now give "7 1". //a/b/c must give "2 3 4 5 7 1". //b/c[1] must give "2 4 5 7", because b1's first c is now "5", and that comes after b2's and b3's first children. This shows the kept ranks are not reused for the changed tree.

Outside the tests, the benchmark harness should learn to report string results so that string-join queries can be compared across libraries. It also needs to build documents from arbitrary text so I can time nested shapes. The other call sites of the old predicate flag still need a look.